If the settings path names a named pipe (FIFO) or a device instead of a regular file, loading settings can hang indefinitely on open. Loading should give up at once, fall back to defaults, report that the path is not a file, and leave the path alone when saving.

Today `SettingsFile::inspect` opens `path_` read-only before checking what kind of object it is. It only consults `QFileInfo` after `open` fails, to tell a missing file from one it cannot read, and it treats a dangling symlink as present. A directory fails to open, so that case already ends up unreadable. A FIFO, though, can block the read-only open until a writer appears, and a device may do the same. I need the check before the open. I build one `QFileInfo` up front: if the path exists but is not a regular file, I set the problem to "it is not a file" and return `OnDisk::Unreadable`. The later missing-file branch reuses the same info object. Because `isFile()` follows symlinks, a link to a real file still passes. A dangling link does not "exist", so it goes to the old path.

The test that already covers a directory should extend to a pipe. It removes the directory and runs `mkfifo` at the settings path. Then it should check three things: loading returns `DefaultsOnly` without hanging, saving reports `Failed`, and the path is still not a regular file afterwards. The save result probably depends on the writer reusing `inspect`, and that is worth confirming.